Each time the delivery loop picks a transaction to send, it reads every pending row and filters and sorts them in memory. Delivered rows are also kept, so the table only grows. The next due row and the count of due rows should come from the database without scanning the whole table, and the delivery order must stay the same.

Today CardBO::dueTransactions loads transPending() in full. It skips rows with no valid scheduled time and rows in m_unsavedOutcomes. It treats a row as due if it was never tried, if its time is at or before now, or if its time is beyond the longest retry delay (that means the clock was set back). It then sends due.last() and reports due.size() - 1 as remaining. I'll move this into one SQL query on the Database: PENDING rows with a non-empty sendSchedDate, the same due condition, the skipped uuids left out, ordered by sendSchedDate and then rowid, limit 1. A COUNT with the same WHERE gives the total. ISO local-time text sorts in time order, so plain string comparison works. An index on (sendStatus, sendSchedDate) is created with IF NOT EXISTS, so older files and older readers still see the same table.

Edge cases: a NULL sendSchedDate or an empty one, NULL attempts counted as zero, rows with equal times coming out in storage order, and a skipped uuid that is not stored at all. The test should insert raw rows and take them one at a time, marking each OK. It should pin down the order and the falling due counts. It should also check that a held row comes back once it is no longer skipped, and that the index gets added to an older file.